When every run of a comparison gives exactly the same value, the statistics report an interval of no width. From that they can claim a verdict such as Slower, or Equivalent when the value sits at 1. But the agreement is often pure chance: each run's own sweeps may scatter widely. The paired, single-report and across-time comparisons should hold runs to the spread their sweeps show. They should widen the interval to match, report a realistic number of runs needed, and never claim a verdict from an interval of zero width.

Today `decide_log_sample` takes the logs, estimates the mean from them alone, and asks `runs_needed` for a count using `sample_standard_deviation(logs)` whenever there are at least two values. Take two runs both at 0.05. The standard deviation is zero, so the interval collapses to a point at exp(0.05). `classify` then sees a p-value that says significant and a low bound above 1 + T, and it calls the change Slower. Two runs both at 0 collapse onto 1 and come out Equivalent. `runs_needed` is also fed a spread of zero, which makes no sense. The cause is that run medians can match exactly even when the sweeps inside each run scatter a lot. The figures in the comparison test run from 2,000 to 8,000 yet give identical pairs.

I plan to fix this in two places. First, `classify` refuses any interval whose high is not strictly above its low, so a degenerate interval always comes out Inconclusive. I write the check as `!(high > low)` so that a NaN bound falls through the same way. Second, each decision gets a least variance: the variance that one value's own measurement implies, worked out from its sweeps. A helper takes the larger of the sample standard deviation and the square root of that least variance. `estimate_mean` receives the least variance too, so the interval widens. `runs_needed` is asked only when that spread is above zero. With no least variance and runs that all agree, it reports no count at all rather than a wrong one. I prefer this floor over dropping agreeing runs or adding a fixed epsilon. It stays tied to evidence the measurement already holds, and it has no effect when the runs scatter more than their sweeps do.

`decide_one_sample` and `decide_paired` each gain a least variance argument. For paired medians, the caller passes the sum of the two sides' median least variances, since a difference carries both. `decide_across_time` already takes values and a drift estimate for each side, and now needs a third item per side. Rather than let the parameter list grow further, I bundle them into a `RunSeries` of values, drift estimate and least variance. The callers in the simulation and the existing tests need updating to match, and the comparison layer probably needs to pass the per-procedure least variances through as well.

In the across-time path, the spread of each side also goes through the same floor. The case with too few runs to measure drift deserves a closer look while I am there. There, the drift allowance should be the larger side's whole scatter, and the degrees of freedom should be the smaller side's K - 1. I need to check that `drift_allowance` does this when the two sides differ in length.

For tests, I extend the boundary table in `classify` with two zero-width intervals. One sits at 1.05 with a tiny p-value and the other at 1.0; both must come out Inconclusive. A new one-sample test compares runs {0.05, 0.05} with and without a least variance of 0.01. Without it, the bounds are equal and there is no verdict. With it, the bounds are exp(0.05 ∓ t(0.975, 1) · 0.1/√2), where the t quantile for one degree of freedom is tan(0.475π). The p-value must be above 0.05, and the runs needed must be above 100, because a spread of 0.1 has to resolve ±1 %.

For the across-time case with too few runs for drift, I table three cases: equal scatter, the earlier side scattering more, and the later side scattering more. Each pins the drift variance, the degrees of freedom, and the resolvable width as expm1(t · √(var_a + var_b + drift)). Each also checks that `runs_needed` stays empty.